Background work such as loading pictures starts on a freshly created thread each time. Creating a thread costs time, several milliseconds under Wine, and that time falls before the first showing. Work that follows other work should start at once, so the program shows sooner.

Right now StartWork creates a new thread for each background work. It calls CreateThread with a 256 KB stack reservation, kWorkStackBytes, and keeps the returned handle only long enough to see whether the call worked. The read-ahead also calls CreateThread with a 256 KB stack reservation, its own kThreadStackBytes, but keeps the returned handle. Each CreateThread pays the full cost of making a thread. I want work to run on the system's pooled threads. A pool thread that has finished waits for the next item, so a work that follows another starts immediately. I'll add one RunBeside helper for both callers. It calls QueueUserWorkItem with WT_EXECUTELONGFUNCTION, because decoding can run long and the pool should not treat it as short work.

Nobody ever waited on the work handle here, so losing it costs nothing. The ownership handoff stays as it is: the shared_ptr is released to the thread only when RunBeside returns true. The read-ahead, though, used to wait on its thread handle when it ends. It now has to wait on its finished event instead. For that, kEndWaitMilliseconds moves into the header. The stack constant goes away, because pooled threads use the default stack. A test should check that the work still runs, and that a refused queue still takes the fallback path.